Parts of the source no longer match the project's formatting rules. A few switch cases put their return on a separate line where a short case fits on one. Some calls and declarations are wrapped before the line limit, or run past it. Trailing comments are padded to odd columns. The code should look as the formatter would lay it out, so that later real changes do not drag unrelated formatting noise into review.

In this file three places are out of step with the formatter. First, `ChangesState` puts the `return true` and `return false` of its short cases on their own lines. Second, `QueueCopyBitmapRect` packs several members of the `CopyBitmapItem` initializer onto one line, then breaks off the last braced list. Third, `QueuePrintText` wraps its parameter list before the line is full. The fix is to lay each of these out the way the formatter wants. Short cases go on one line. The braced initializer gets one member per line, since it is too long for a single line. The parameters of `QueuePrintText` fill the first line up to the limit, and only `wrap` moves to the next line. None of this changes any statement, argument order or value. The edge and source coordinates still go into the item in the same order.

I am doing this as a sweep across the project rather than in one file alone. Other headers and sources have the same drift: trailing comments padded to fixed columns in the draw-item structs and pool constants, one-line inline bodies that run over the limit, and parameter lists wrapped early. It makes sense to reformat them all at once. Applying the formatter by hand risks small differences, so I will run the tool itself. There is no behaviour to test. A clean build, plus the formatter reporting no further differences, is the check.